The settings dialog's system menu should carry an About entry, so users can reach the program's version and credits from the title-bar menu. The end-to-end check of the dialog opened without a file should also confirm that this entry is present.

The timer callback LookInto inspects the dialog opened without a file. It checks the scroll bars at their defaults, the typing limit, how Velmora Mode enables and disables controls, and the preview's placement. It ends by confirming Preview::Adjust(view) returns false, then posts IDCANCEL. Nothing in it looks at the window's system menu, so if the About entry were lost nothing would catch it. I want the test to require an IDM_ABOUTBOX item in the menu returned by GetSystemMenu(hDlg, FALSE).

GetMenuState with MF_BYCOMMAND returns ~0u (0xFFFFFFFF) when the command is absent. Comparing against that value checks presence without tying the test to checked or greyed flags. Passing FALSE matters: TRUE would reset the menu and drop the item. The check belongs before the cancel post, while hDlg is still alive. The dialog code itself probably still needs to append the entry and handle the command; that part lives elsewhere and needs a look. I am also extending the function's comment to list the new expectation.